A picture of a range of cells that comes from a legacy drawing (a form control of object type 8 flagged as a cell-range picture, with a linked cell) is not added as a picture. Its picture may sit either in its fill or only in its own picture fill, as a control preview does, but the adder only looks in one place. Such a picture should be added as a linked picture and show the same stored image as the other pictures. Saving should keep one picture in the store, not a copy per object.

Today the code asks a description for its picture in two different ways. PreviewPicture dynamic_casts properties->BlipFill to IBlipFill. AddFormControl's type-8 case bails out when own->BlipFill is empty. AddObject decides picture-versus-shape on properties->BlipFill as well. The picture adder, AddImageFromProperties, reads the picture from the description's Fill. So a cell-range picture whose picture is only in BlipFill reaches the adder without a fill picture. A description whose picture is only in Fill is treated as having none and falls through to the shape path or is skipped.

My plan is one static helper on TEscherDrawing, FillPictureOf. It returns the fill's style when that style is an IBlipFill, otherwise the description's own BlipFill, and null when the properties pointer is null. PreviewPicture, the type-8 guard and AddObject all go through it, so "has a picture" means the same thing everywhere. I could rewrite AddImageFromProperties to read BlipFill too, but it probably has other callers that rely on Fill. Making sure Fill carries the picture before calling it is narrower. In AddFormControl, own is already a private copy, so I can set own->Fill to TShapeFill::CreateIntf(true, picture) directly. I only do that when Fill is missing or holds a different style, so an existing fill stays as it is. AddObject promises never to change the caller's description, so there I use CopyOf first. The same shared picture pointer is passed on, which should let the store keep a single blip.

The header needs a forward declaration of IBlipFill and the new declaration. This file needs the ShapeFill include. The test should add a legacy linked picture next to the ActiveX and OLE previews, reusing the same BlipFill and a 1-based anchor. After adding it there should be three objects, the third's client data should report IsLinkedPicture, and the image count should be three. The saved file should hold three type-8 objects but exactly one blip store entry.